The settings dialog does not open over the middle of the main window for most of its pages, so it can land anywhere and look detached. The selection page should still open at the screen's corner. Every other page should appear centred over the main window, including when it is opened after the selection page has been shown.

Today TFormNastr::FormShow picks the page, fixes the size and sets the title, but it never places the window. Where the dialog lands is left to whatever position it had before. That is a problem when the selection page, which belongs at the screen's corner, was shown earlier and the dialog is then reopened on another page. The message form already solves the same thing with a private CentreOverOwner. That helper centres the frame over the parent's frame when the parent is visible, and over the primary screen otherwise. I'd rather move it into the shared gui helpers as CentreOverOwner(QWidget*) than copy it, and switch TFormMessage to use the shared version.

I skip centring only when the page is TabSheetVibor. The frame is not known until the window actually has one, so I centre once in FormShow and again in a new showEvent override, the way the message form does it. The override needs a declaration in the header. A test should check that each non-selection page ends up centred over a visible owner, that it falls back to the screen when no owner is visible, and that the selection page is left where it was.